The two headless command-line modes, kurvana2 --export FILE.gra and kurvana2 --find-axes PICTURE, each check for exactly one file after the option with their own copy of the same code. If the count is wrong they print a usage line and exit with 2. The copies can drift: a fix or a wording change in one is easy to forget in the other, and any further option of this kind would add a third copy. The argument check and usage message should be written once and shared. What users see must stay the same: the same exit code, a usage line on standard error, and the same handling of the file.

Right now both exportDataFile and findAxes create a QCoreApplication, read QCoreApplication::arguments(), and require the list to have exactly three entries: program, option and file. If it does not, each prints its own fixed "usage: kurvana2 ..." line to stderr with fputs and returns 2. Afterwards each reads the file as arguments[2]. The two blocks differ only in the usage text, so that text is the natural parameter to pull out.

I'll write one helper that returns the file name as a std::optional<QString>. When the count is wrong it prints "usage: kurvana2 %s" with the option-specific part and returns nullopt. That keeps the exit code in the callers: they both return 2 now, but the decision stays where the mode is handled. I considered having the helper return an int status with an out-parameter, or exit directly. An optional gives the callers a clear "no file" test and a value to dereference, and it does not hide control flow inside the helper. The helper has to run after the QCoreApplication exists, because arguments() depends on it. Both callers already create it first.

Edge cases stay as they are. No file after the option, or more than one, still produces the usage line and exit 2. In findAxes, the "cannot be read as a picture" message now prints the name through the optional. The stdout output of --export is unchanged. The file needs <optional> included. A test should run each mode with zero and with two file arguments and check for exit code 2 and the exact usage line on stderr. It should also check that a valid single argument still reaches ExportDataFileText or QImage loading, and that an unreadable picture still names the path in its error.